The overlay screens each carry their own private copy of the same two matrix helpers, an axis-angle rotation in degrees and a uniform scale. The HUD star counter and unlock flight, the level-select card stars and balance star, and the goal-star transform all repeat them. Any fix or change to how a star tips, swings or scales has to be made in several places and can drift between screens. I want one shared definition that all these screens use, with no change to what is drawn on screen.

Right now this file defines `rotation(x, y, z, degrees)` and `uniformScale(s)` in its anonymous namespace. The first wraps `xt::Mat4::makeRotation` on an axis array. The second writes `s` into `m[0]`, `m[5]` and `m[10]` of an identity matrix. `drawStarCounter` and `drawUnlockFlight` use both to build star transforms. The level-select file has byte-identical copies of both, and the goal-star code keeps its own `rotation`. The overlay helper header already exports `overlayTranslation` and `overlayRotationZ` in the same style, so the duplication has no cause beyond each screen growing its own copy.

I'm moving both helpers into that shared overlay module, declared next to the existing two and named `overlayRotation` and `overlayScale` to match. I'm not renaming them in place and keeping local copies: the whole point is one definition. I'm also not generalising `overlayRotationZ` into an axis form, because the existing callers of that function shouldn't be disturbed. The bodies carry over unchanged, so the matrices are identical. The multiply order at every call site stays as it is: translate, then swing about y, then tip about x, then scale in the counter, and translate, tip, scale, then shift along z in the unlock flight. The comments describing that order remain accurate.

The other screens need the same swap: the level-select card stars, the balance star, the unlock star, and `goalStarTransform`, which builds its own scale matrix inline and only needs the rotation. After the swap, the local definitions must be gone everywhere so nothing shadows or duplicates the shared ones. A useful test would check that `overlayRotation` matches `makeRotation` for a given axis and angle, and that `overlayScale` puts `s` on the three diagonal entries and leaves the rest as identity. Existing screen rendering should be unaffected.